When the mirror disk fills up, goes read-only or starts failing, the local mirror refresh does not stop. Each copy quietly gives up, or reports one file in raw system wording, and the pass moves on to the next file and fails again. The user gets no clear sign that the mirror itself is the problem. Such a failure should end the refresh at once, with a message that names the mirror folder and the system's reason. Mirror files that were already there must stay intact, and no temporary files may be left behind. Refreshes that replace many files should also not slow down on disks where deleting a file is slow.

Today `MirrorWriter::copy` takes one of two paths. It either reuses a spare, which is the file the previous copy replaced, or it creates a temporary file. It then copies with `copy_block` and trims the result with `ftruncate`, because a reused spare may be longer than the new data. If `_create_temp_at` fails, it simply returns. Any `BackupError` raised during the copy is caught and the file is skipped. `open_folder` turns a failing `mkdirat` into a `FileSystemError` for that one path. None of these paths can tell "this source file is bad" apart from "the mirror cannot take writes", so a full or read-only mirror fails the same way for every remaining file.

The spare mechanism (`take_spare`, `keep_spare`, `finish`) also adds moving parts: renames between folders, a `dup`'d folder fd, a check on the link count, and truncation. I'm dropping it. Every copy will get a freshly created temporary file. The file that `RENAME_EXCHANGE` swaps out, whether a plain file or a link, is then removed as a link. The reason the spare existed was to avoid the cost of freeing and allocating space. I'd rather pay that cost where it doesn't block the copying. A small `BackgroundRemover` runs `unlinkat` on a few threads, four by default, so that deletions which wait for the device (online discard) overlap each other and run alongside the copies. Its queue is bounded at 64 per thread so it can't hold many folders open. Each queued item holds a `shared_ptr<FolderFd>`, so the folder fd stays valid until its removal runs. For that, `folder_` becomes a shared pointer, and it is null when the target folder is the mirror root. I still need to check that the writer's root fd outlives the remover, since the remover's destructor joins the threads.

The copy loop becomes `copy_data`. It checks the cancel flag before each block and tries `copy_file_range` in blocks of at most `BLOCK_SIZE`. It falls back to `read`/`write` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and also when the kernel copy fails with any other error. The fallback is what lets me attribute an error: a failed `read` means the source is at fault and the file is skipped, while a failed `write` returns its errno. I don't go through a wrapper that throws, because I need to know which side failed.

Whenever an errno reaches a point where the mirror is being written, I pass it through `is_destination_write_failure`. If it matches, `fail_write` throws `MirrorWriteError`, whose message names `mirror_root_`. The points are: temp creation, the write itself, `mkdirat`, `close`, and the final `replace`. The `close` check matters because some file systems only report a failed write there; EINTR on close is ignored. When `replace` finds a folder at the target name and swaps it back, it must leave a meaningful errno, so it sets EISDIR. A `Temporary` guard closes the fd and unlinks the temporary name on every early exit, including the new exceptions, and `placed` marks success. Times are set with `futimens` from `fstat` of the source, and failure there is still ignored.

Outside this file, the same classification has to reach `prune`, where an unlink refused by the mirror should throw instead of being passed over. It also has to reach `mirror_local`, for the initial `_makedirs_long` and for the case-sensitivity probe, which currently answers "false" when it cannot write.

Tests should mount a small tmpfs, skipping when the process may not mount. The first should fill the tmpfs and check that the refresh throws `MirrorWriteError`, that the earlier mirror contents are byte-for-byte unchanged, and that no temporary names remain. A second should check that a refresh which replaces many files ends with no leftover files once the remover has finished, and that a link at a target's place is removed without touching what it points to.